Cohen's kappa is computed from 128-bit intermediate counts. Converting those counts straight to long double is not dependable on every toolchain we build with: it can fail to build or link, or round wrongly. Kappa should compute the same way everywhere, and stay exact whenever a count fits in 64 bits. It must also handle very large or negative dividends correctly.

Right now kappaOf forms the dividend, n * agreeing - chanceSum, and the divisor as Wide values. It then static_casts each one to long double before dividing. That cast from the 128-bit type is the weak spot. Converting a 128-bit integer to floating point probably relies on a compiler runtime helper, and that helper is not available or not well behaved everywhere. In practice, though, the counts nearly always fit in 64 bits. Converting a std::int64_t to long double is standard and exact when long double carries a 64-bit mantissa.

So I'll add a small helper that range-checks against INT64_MIN and INT64_MAX and takes the 64-bit path when it can. Otherwise it splits the value into a signed high half and an unsigned low half and computes high * 2^64 + low. The signed high half from the arithmetic shift makes this correct for negative values too, which matters because the dividend can go below zero. Only the out-of-range path rounds. The macros need <cstdint>. Tests should cover small kappas, a dividend below INT64_MIN, and one above INT64_MAX, and check them against independently computed values.